A view whose split, fade and changed bits do not fit the visibility byte currently aborts the whole process with an argument exception. Such a view should be skipped quietly and draw nothing. Other views and the rest of culling should carry on unaffected.

Right now MakeKeyLayout aborts with kArgumentException "splits" when split_count is negative or when split_count plus the fade and changed bits exceeds 8. It also leaves the struct uninitialised in that path. The other culling stages are moving away from aborting: PrepareRun leaves the row limit at 0, the setup job zeroes split_count, and the output walk refuses to emit. So the key layout has to report the failure instead of killing the process. I return the layout with a usable flag. When the bits do not fit, I return early, before key_mask is computed, since the shift could run past what the mask covers. I zero-initialise the layout so an unusable one has no garbage in key_mask.

Callers must check usable. DrawCommandCountJob returns early when the layout is not usable, which means nothing is counted. Any other user of MakeKeyLayout probably needs the same check. A test should cover three cases: 8 bits total is usable with the expected mask, 9 bits is unusable, and a negative split_count is unusable. In each unusable case there should be no abort and zero counts.